The error-message catalogue only checks the monthly arrays for the out-of-range county and the output path that is a folder. The recharge array can fail the same two ways, and its messages are not pinned. I want both cases covered so regressions there get caught.

The catalogue in catalogue() is a list of rows. Each row holds a description, a fixture name, a setup callback, and the expected location and message. For monthly arrays it covers county 45 through the monthly_county_out_of_range fixture. It also covers out/2010.05.pmp being a directory under groups_basic_year. The recharge output (.rcg) goes down the same paths, but no row exercises it. A recharge-specific failure could change or vanish and nothing would notice.

I'll add two rows next to the existing ones rather than parametrising the pmp rows. That matches how the table is written. The county row needs a new fixture, monthly_county_out_of_range_recharge, which probably has to be created with the other fixtures. It expects the same xmonfactors bound message ("Index '45' ... above upper bound of 44"), on the assumption that the recharge path reads the same factor array. That is worth confirming. The folder row reuses groups_basic_year, creates out/2010.05.rcg as a directory, and expects the unit 8 location and "'out/2010.05.rcg' is a directory".